Startup always rebuilds the boot values and the library sources from scratch, and that work is repeated on every launch. Where a program has a usable snapshot of the booted heap, startup should load that instead. The reason is faster start-up. In stress builds there should be a check that a mapped image leaves no heap series unreachable.

Today init() runs the io, lexer and error setup, then calls make_boot_values() unconditionally, then interpreter::init() and collector::init(). So every process pays for building the boot values and the library's sources. I want to try mapping a snapshot first and fall back to make_boot_values() only when map_snapshot() reports failure. Before that I call note_made_from() so the snapshot code can tell whether an image matches this program. A failed map has to leave the heap as if nothing had been tried, and that probably needs a look inside the snapshot code. The ordering stays the same, with interpreter and collector init after the values exist.

The main risk is series in the image that the roots restored from the tables never reach. Those would be freed later, or would never be scanned. So in the stress build (collector::kStress), when snapshot_mapped() is true, I collect right after init and VERIFY that collector::last.freed_nodes is zero. A test should cover both paths: a mapped snapshot with a clean collection, and a missing or unusable one that falls back to building from scratch.